The benchmark and test code names its constants with a k-prefixed camel case (kFrame, kBlock, kWidth), while the rest of the project uses upper snake case. Bring them into line with that convention so the code reads consistently and new contributors follow a single style.

In this benchmark file, the anonymous namespace defines `kFrame` as one sixtieth of a second. FirstMountainFrame passes it to `testing_control::SetFixedFrameTime` before laying out the level. The name follows the k-prefix style. The other test files I'm touching use that style too: the player test's block sizes and key bindings, the font helper's cmap bounds, the window test's size and frame seconds, and the prescale alpha tables. I am renaming all of them to upper snake case in one pass rather than one file at a time, so no file is left mixed.

Here the rename is purely mechanical. `kFrame` becomes `FRAME_TIME`, and its one use in the SetFixedFrameTime call changes with it. The value stays 1.0f / 60. Because the constant is local to the anonymous namespace, no other translation unit depends on its name. The check is that the benchmark still compiles and runs the same level frame. No new test is needed, since behaviour does not change.